When a catalog passphrase is asked for, the prompt appears over a main window that is left mid-interaction. The catalog drop-down can still be open, and the tree may not have repainted. The window behind the prompt should be closed down and fully painted first, so the user sees a clean, readable screen while typing.

Today AskCatalogPassphrase in TAppCatalogEnvironment creates the Pass2 form, sets the label and key block, and goes straight into exec(). The prompt is often triggered from the main window, for example by picking a catalog. At that moment the drop-down is still open and the tree has not painted. The modal loop then runs over that half-finished state. The catalog environment should not know about the main window, so I don't want it reaching into TfrmMainNew. Instead I add a single process-wide hook that the environment calls just before exec(). When the hook is empty, nothing runs.

The main window sets the hook in its constructor to call ClearForPassphrasePrompt, and clears it in FormDestroy. It has to be cleared before teardown so a late prompt can't call into a dying window. The hook lives in a function-local static, which avoids any static initialization order issues. A test should confirm two things. An installed hook runs exactly once before the dialog shows. An empty hook changes nothing about the prompt's behavior.